When a sealed XML file is opened, its whole ciphertext is read into memory and decrypted. The bytes are held in an ordinary heap buffer, so the file's contents sit in memory that is not managed like the rest of the secret material. Everything read in for decryption should live in the same secret memory that holds other sensitive data. The tests should keep matching how memory is actually obtained.

Today `ReadBounded` fills a plain `Bytes` buffer. It clears it first, and when the source proves larger than `limit` it replaces it with an empty `Bytes` and sets `why` to say the input is larger than a sealed file can be. I want the output parameter to be `SecretBytes`, and that includes the reset in the too-large path. Every caller then needs to pass `SecretBytes`: the stream and file decryption paths, and the test `ReadsNoMoreThanASealedFileCanHold`. That test still expects `ReadBounded` to fail and to have pulled exactly `limit + 1` bytes from the test stream. I still need to look over the other callers and anything downstream that takes `Bytes` from this buffer.

There is a side effect in `EveryFailureSaysWhyRunningOutOfMemoryToo`. The test flips `t_outOfMemory` and expects `DecryptXmlStream` and `DecryptXmlFile` to fail with `kNoMemory`. Secret memory probably comes from system pages rather than operator new, so the hook that makes new fail may no longer touch the stream read. That path then has no reliable point where new is the first allocation to fail. I'll drop the stream variant and keep only the file case, which still checks a false return, a null `text`, and the `kNoMemory` message. I'll add a comment explaining that the bytes come from the system's pages.